The window-decoding tests for fast Morse and fast binary repeat the same steps. Each one writes a synthesized signal to a file, opens that file, runs the file decoder to get the expected reception, and then runs the window decoder on the post. The copies have to be kept in step by hand, and any new mode added to the fixture will need yet another copy. I want each test to state only what is particular to it: the signal, the two decoders and the expected checks. The tests should verify exactly what they verify today.

Today the fixture has an `enregistrement` helper that only writes the signal to a .rrr file in the temporary folder and returns its path. Each test then does the rest inline. It stores the path in `poste.etat.nomfichier` and opens a `QFile` under `ASSERT_TRUE`. It calls the file overload of `decode_fichiermorserap` or `decode_fichierbinrap` to get the expected result, checks the message, and only after that calls the `Poste&` overload. The common sequence is therefore "save, decode the file alone, then decode on the window", and the only things that change are the signal and the decoder pair.

I will replace `enregistrement` with a fixture member `decoder` that runs that whole sequence and returns the expected reception. Its return type differs per mode (`ReceptionMorse`, `ReceptionBinaire`), so the helper is a template on the file decoder and uses `auto` for the return. The decoder names are overloaded, and that decides how they are passed. I can't hand `decode_fichiermorserap` directly to a template parameter, because deduction can't pick between the overloads. Each test therefore wraps the file overload in a small lambda taking `QIODevice&`. The window decoder goes through a plain `void (*)(Poste&)` parameter, and that pointer type selects the right overload by name. This keeps the call sites short without adding explicit casts.

There is one trade-off in the ordering. The window decode now happens inside the helper, before the test checks the file decoder's message, not after it. Both decoders still read the same file, so the comparison is unchanged. I also lose the `ASSERT_TRUE` on `open`, because gtest's fatal assertions need a void-returning function and this helper returns a value. If the open failed, the file decoder would produce nothing, and the `ASSERT_EQ` on `sans_blancs_de_fin(attendu.message)` would fail, so the case is still caught, only less directly. The binary test sets `chainebits = "ancien"` before calling the helper, so that state remains in place before the window decode.

The assertions that pin behaviour stay as they are. The file decoder must recover "le 42 ok" and "Ça va". `verifier_fin` must match the window's result against the expected message and text. The send buttons must be enabled or disabled per mode. Nothing outside this test file should need to change, although the header declaring the decoder overloads is worth a look to confirm that the `QIODevice&` overloads accept a `QFile`.